In this dialog's left column, the drop-down fields are too narrow for the longest entry in either language, "Beep Tone & Respond", so it gets cut off. The labels have spare room. Rebalance the column so every entry shows whole, and keep the code boxes below lined up with the label-plus-field span.

Right now the left column gives labels 2640 twips from kLabelLeft 120. The fields start at 2820 and are only 1500 wide, so the column ends at 4320. That is too narrow for "Beep Tone & Respond". The labels don't need that much room, so I shrink kLabelWidth to 2100 and start fields at 2280 with a width of 2160. The column then ends at 4440, which still sits left of kFrame2Box at 4560. I could leave the widths alone and rely on the new drop-down and tooltip handling for long entries. But that is a fallback, and the common entry should show in the closed box itself.

The code boxes were hard-coded to 4200, roughly the old span. I'll derive kCodeWidth as kFieldLeft + kFieldWidth − kLabelLeft so they stay flush with the fields' right edge. The label widths still need checking against the other language's captions. The ChoiceList test covers the overflow behaviour, and a check that the field fits the longest entry would pin this layout.